When the program runs under a Japanese locale, printed pages come out in a fallback font with different cell heights. The same job under the C locale uses the IPA fonts. So a Japanese user, the one most likely to need these faces, gets different output. A page should print identically whatever locale it runs under.

InstallFontSubstitutions maps the Windows faces to Linux candidates. It maps DefaultFaceName and "MS UI Gothic" to a proportional list, "ＭＳ ゴシック" to a monospace list, and "MS Sans Serif" to a Latin-first list. The IPA candidates appear only under their Latin family names, IPAPGothic and IPAGothic. Under a Japanese locale the font database knows these fonts only by their Japanese names. So no substitute matches, and the lookup falls through to the last candidate, a Noto face, or to whatever the system picks, with other metrics. That changes the cell heights. The simplest fix is to list the Japanese family names, "IPA Pゴシック" and "IPAゴシック", right after their Latin forms in each list. That keeps the preference order, and the first match is the same font either way. It is probably better than forcing the font database's locale, which would reach beyond this function. The monospace and proportional names differ, so each has to go in its own list. The ResolvedPrintFace cache is still cleared at the end.

To pin this down, the golden-trace test gets a locale per row, passed as LANG to the CLI, with a C.UTF-8 default. A declaration row and a sheet row at 600 dpi run under ja_JP.UTF-8. Their traces must be byte-identical to the recorded goldens, so it is worth checking that those golden files exist.